The wave-time dialog and the wave-time-change dialog both show a table of timing candidates: a header of four column titles ("トータル時間", "サンプリング時間", "サンプリングデータ数", "時間誤差"), then one radio button per row with four read-only fields. Each dialog builds and refreshes this table with its own near-identical code, differing only in row count (three versus two) and in small details of how texts are written back. I want the table built and refreshed in one place, so the two dialogs cannot drift apart. Their look, object names, accessible names and behaviour must stay the same.

Today CWaveTimeDlg::buildControls makes a QGroupBox holding a QGridLayout. It puts centred title labels from the file-local kColumnTitles in row 0. It then creates three rows, each with a QRadioButton labelled "設定 n" added to candidateGroup_ under its row id, and four read-only, click-focus, right-aligned QLineEdits. Each field has an object name "candidateText" plus row and column, an accessible name joining the row label and column title, and a minimum width of 150 for the error column and 120 for the others. showForm turns off exclusivity on the group so that no button needs to be checked, sets each button's enabled and checked state from form_, writes the four texts, and turns exclusivity back on. The change dialog has the same block with two rows and its own copy of kColumnTitles.

The cause is plain duplication. The copies have already drifted: this dialog writes the texts through its local setText helper, while the change dialog compares each QLineEdit's text before setting it inline. That is the sort of small split that turns into a real difference later. I will move the table into one small helper object that both dialogs hold as a member. It needs a build step that takes the parent and a row count and returns the group box to add to the layout. It needs a refresh step that takes the form. It also needs access to the button group, so each dialog can keep its own idToggled connection, and to the buttons and texts by row and column for the public accessors.

I prefer a helper object to a shared base dialog class or a free function returning a struct. The dialogs have different forms and different input areas, so only the table is really common. A member keeps the updating_ guard and the selectCandidate wiring in each dialog, where they are now. One open point is the refresh step. The two forms are different types that both offer candidate(r) and selectedCandidate() returning the shared TimeCandidate. So the refresh step probably has to be a template or take a shared interface, and I need to check how the forms are declared. It also has to loop only over the rows it built, so two-row use never reads a third candidate.

Besides this file, both headers swap their candidateGroup_, candidateButtons_ and candidateTexts_ arrays for the new member and include its header. The change dialog's candidateButton and candidateText accessors forward to the member, and the same forwarding needs checking in this dialog's header. The setExclusive off/on pairing around the refresh must move into the helper unchanged, or a dialog with no valid candidate would keep a stale check. I should also check whether setText and the QGroupBox, QLabel and QRadioButton includes are still used here.

Tests should pin the observable contract. That means three rows here and two in the change dialog, with buttons named "candidate0", "candidate1" and so on and fields named "candidateText" plus row and column. It means the same accessible names and the same read-only state. It means disabled candidates leave their buttons disabled, and that it is possible to have no button checked. Toggling a row should still call selectCandidate with that row's id, and a refresh driven by the form should not feed back into it while updating_ is set.